When a FUSE disk's file system kind cannot be determined (for example an exFAT card whose device the user cannot read), case folding is treated as "keeps case apart". Rows into another spelling of a leaving folder then misplace files. Such disks should be assumed to fold case.

Right now CaseFolding::answerOf first asks the folder's names. If none tell how it folds, it defers to the parent on the same mount. At the top of a mount it checks the file-system kind, and only "exfat" and "vfat" give Fold::letterCase. Everything else gives Fold::none. A FUSE mount whose kind is unknown, reported as FileSystemKind::unknownFuse, therefore lands in none. Yet it is most likely NTFS, exFAT or FAT. The errors are not equal. If the disk is taken to fold when it doesn't, two spellings are at worst refused or counted as one. If it is taken apart when it does fold, files misplace. So I add unknownFuse to the folding kinds, with a comment saying why.

RefusedCharacters::ofKind should treat unknownFuse like NTFS, applying Windows rules. The CaseFolding unit test needs a row for FUSE of an unknown kind holding "2023" and an Armenian letter, expecting letterCase. A real exFAT image mounted with an unreadable source should refuse a row into another spelling of a leaving folder, and refuse a colon.